The sound, media and graphics shims each declare their own IUnknown base with AddRef and Release, and some of them define their own ULONG as uint32_t. So a COM-style object from one subsystem cannot be treated as the IUnknown of another. There should be one shared IUnknown interface and one ULONG across these shims, so that generic reference-counting code works with all of them.

In the sound header, snd::IUnknown is an abstract class with pure virtual AddRef and Release returning ULONG and a protected virtual destructor, and snd::ULONG is a local alias for uint32_t. The media header has the same pattern, and the gfx header has an identical class too. Each is a separate type, so smart pointers or release helpers cannot take "any IUnknown". The local ULONG alias could also clash with the global ULONG from WinTypes.h. The fix is to put the one definition in platform/win/Com.h, in namespace win. Each header then pulls it in with using win::IUnknown, and the sound and media headers use using ::ULONG instead of their own alias.

I prefer a using-declaration over a typedef-free rename, so existing code that names snd::IUnknown or media::IUnknown still compiles. IDirectSoundBuffer and the other interfaces keep inheriting from IUnknown unchanged. I need to check that Com.h declares the same signatures and a protected virtual destructor, or overrides and deletes through a base pointer may break. I also need to check that the global ULONG has the width the implementations expect. A test should check that a snd buffer, a media control and a gfx resource all convert to the same win::IUnknown*, and that AddRef and Release through that pointer still count references correctly.